Local files whose series the catalogue cannot match cannot be played from the local library today. A record only plays when its id is a catalogue id. Such series should play from their own files, by their own episode numbers. Matched media should also list files whose numbering continues from an earlier season.

Today LocalSource has a single constructor, taking a catalogue mediaId. It keeps only the files whose series key maps, in the library's matches, to that id, and it numbers each episode by the file's own number. forRecord reads the record id, and when the id is not a number it returns nothing. So a series that the catalogue never matches, or cannot reach, has no source to play from. A file with no title has no series key at all, so it is left out too.

I'll add a second constructor that takes a series string. That string is the series key, or the file's path when the key is empty. Records for these series get an id made of a fixed "local:" prefix and the series, and a static helper builds that id. forRecord will accept either a numeric id or an id carrying the prefix. I'm using a prefix instead of some separate record field because history records already carry this id, and they pass through idText unchanged. The mediaId constructor will use the placement from the media-place helper, so numbering that runs on counts into the later season, and episode ranges shift to match. Tests should cover a file with no title being found by its path, a prefixed id resolving, and continued numbering landing in the right season.